When a maintainer stores, deletes or cancels in a vehicle editor, konfig always drops them back at the menu, so they must choose the catalogue and the vehicle again. If the catalogue changed under the editor, they are sent to a reloaded pick list to pick once more. There is also no way to see every problem in the catalogue at once. The gas editor cannot lead to the petrol or diesel vehicle that is compared with it.

What is wanted:
- A "Katalog prüfen" list of every problem in the catalogue. Choosing a row opens that vehicle's editor or the fuel prices, and the list returns, checked afresh.
- Each editor and the fuel prices lead back to the screen they were opened from.
- From the gas editor, a comparison vehicle can be edited or created with that gas vehicle already chosen, and the gas editor follows afterwards.

Right now the Coordinator knows one way into an editor, openEditor from the pick list, and one way out. leaveEditor goes back to the menu, and for the gas editor's "Abbrechen" it also sets the mode back. pickAgain rebuilds the pick list when the catalogue changed under the editor and makes the maintainer pick again. openFuelPrices takes no argument and is reached only from the menu. Nothing in the session records where a screen came from. That is why every exit lands on the menu, and why a check screen or a jump from the gas editor has nowhere to return to.

I want to give the Coordinator a small Origin enum with the values Menu, PickList, Check and GasEditor. It stores one origin per way in: editorOrigin_ for the editor and pricesOrigin_ for the fuel prices. A general screen stack would be more than this needs, because the set of places to return to is small and fixed. openFuelPrices will take its origin. openEditor becomes a thin wrapper over openEditorOn, which takes a snapshot, the mode, the selection, the origin and an optional gas line. That lets the check list and the gas editor open editors on files they have just read, without going through the pick list. leaveEditorFor then chooses the pick list with the stored vehicle (or a given line) selected, the check list rebuilt by backToCheck, or the gas editor. Its stored argument is a VehicleEditorScreen::Outcome pointer. Because that is a nested type, the forward declaration of VehicleEditorScreen has to give way to including its header, and the snapshot header comes in for openEditorOn.

The twin case needs its own memory. A comparison editor that is opened from the gas editor has to return to that gas vehicle. That gas editor must then still know where it was opened from, and which comparison it was, so twinOf_ keeps the gas line, the origin and the comparison. openTwin's line 0 means a new comparison vehicle, so ComparisonEditorScreen gains a gasVehicle preset that starts the gas combo on that line. pickAgain goes away because the editor now refreshes itself rather than sending the maintainer back.

Edge cases:
- A problem that belongs to a file as a whole has no line to open, so openProblem only explains it.
- A problem in the fuel prices opens the fuel price screen with origin Check.
- After a delete there is no stored outcome, so the line argument places the pick list's selection.
- Cancelling must go back to the origin as well, not to the menu.

Tests should cover these paths:
- Storing from the pick list reselects the stored vehicle.
- Editing from "Katalog prüfen" returns to a list that no longer shows the fixed problem.
- Fuel prices opened from the check list return there.
- Creating a comparison vehicle from the gas editor starts with that gas vehicle chosen and returns to the same gas editor, which still returns to its own origin.